The service needs to know whether an OBS folder can be changed only by an administrator before it relies on that folder. Today's check reads only the folder's access list: it ignores the owner, and it flags ordinary Program Files folders because of their TrustedInstaller and creator-owner entries. Unreadable folders must count as changeable by others.

AccessListGrantsOthersWrite looks only at a list. It trusts LocalSystem, Administrators and this process's account, and it counts inherit-only entries. So a folder under Program Files shows up as writable by others, because of the TrustedInstaller entry and the creator-owner GA entry. Yet such a folder is one only administrators can change. The check also never looks at the owner, who can always give themselves more rights. DirectoryGrantsOthersWrite returns false when the list cannot be read, and for this question I want true, so the caller lends no rights. I am adding a check that takes an owner and a list, plus a wrapper that reads both from the folder through OpenWithoutLinks with READ_CONTROL and reports readability.

I don't want to copy the entry loop, so I'll turn it into a template that takes a trust predicate. AccessListGrantsOthersWrite then keeps its current behaviour. The new check trusts TrustedInstaller too, through a SID parsed once. For the list only, it also trusts the creator-owner entry, since that entry only reaches people who may already create something there. A null owner or a missing list both count as "others may change".

Tests use SDDL strings: the Program Files list owned by TrustedInstaller, a drive-root list owned by BA, lists granting AU or BU write, a user-owned folder, an owner with no list, and a missing path that gives true with readable false.